The date-number conversions are only checked on ordinary dates, so nothing pins down their behaviour at the ends of the supported range. A QDateTime on 1 January of year 1 or 31 December 9999 should convert to its proper day number, and one in year 10000 should give 0. Date texts at those bounds, including lenient month-end clamping in 9999, should parse. Resetting the services should bring back the program's regional formats, with the short date as DD/MM/YY, so one test's changes cannot leak into another.

The test already checks that an empty QDateTime gives 0 and that every day from 1899 to 2101 matches Qt's day count. Its StrToDateNum table covers windowed two-digit years, four-digit years like "1/1/0089", lenient clamping and rejections. None of it touches the first or last representable day, which is where off-by-one errors in the proleptic calendar or the range check usually hide. I also want the reset path covered. The fixture probably counts on TServices::Reset to undo changes to the regional settings, but nothing proves it does.

For DateNumFromQDateTime I pin three points. Year 1, 1 January must equal D(1, 1, 1). 31 December 9999 must equal MaxDateNum, so the constant and the encoder agree. 1 January 10000 must give 0, which is the value already used for an invalid QDateTime. Bracketing the limit from both sides is stronger than one more mid-range sample, and the loop already covers the leap-year cases. For parsing I add three cases to the existing table rather than writing separate assertions. "31/12/9999" strict must succeed. "1/1/0001" must be read as year 1 and not put through the two-digit window. "31/06/9999" lenient must clamp to 30 June, so clamping still works in the last year.

For the reset, I set Regional.ShortDateFormat to "YYYY-MM-DD", call TServices::Reset, and expect TServices::Regional().ShortDateFormat to be "DD/MM/YY" again. That checks the reset itself rather than assuming it. Whether the encoder and parser already handle these bounds still needs a look. If the new cases fail, the range checks need fixing rather than the expectations.